The reasons Kadrel gives when it cannot read a pasted or opened puzzle are English text built up piece by piece. "Line 3 holds" is glued to "only 40 squares", numbers are pasted in, and a fixed sentence about plain text is tacked onto the end. Nobody can translate these messages. A translator never sees a whole sentence, can't reorder the numbers, and can't pick the right plural form for a count. Every one of these reasons should become a complete, translatable sentence with its values as placeholders. The English wording stays the same.

Today each function in puzzle_reasons returns a std::string. Many of them start with the LinesHold helper, which yields "Line N holds" or "Lines A to B hold", and then append the rest of the sentence with a Number helper. JsonData and GameIdentifier append the kPlainForms constant after a fixed prefix. Foreign inserts the result of DescribeCharacter. For a translator this breaks in three ways. The fragments are not sentences. Word order is locked to English. "squares" and "rows" are spelled out with no regard for plural rules; a single row is treated as a special case, but counts of squares are not.

The project already has a Message type, with KADREL_TEXT and KADREL_TEXT_N taking a context and source text, and with Arg and Count. Other call sites are being moved to it as well, including DescribeCharacter, the puzzle-number range message, the rule-clash description and the game-state status texts. So every reason here should return Message, under the context "PuzzleText". The tempting path is to keep a LinesHold-style prefix as its own translatable fragment. I'm not doing that, because it would keep the stitching that is the whole problem. Instead I write each message twice, once for one line ("Line %1 holds …") and once for a range ("Lines %1 to %2 hold …"). A small helper, AboutLines, takes both Messages and fills %1, or %1 and %2, depending on whether first equals last. Callers then chain further Arg calls onto whichever one came back. In TooManySquares that means the extra line and column become %2/%3 in the singular text and %3/%4 in the range text. The numbering shifts but the Arg order stays the same, which I need to get right.

Counts go through KADREL_TEXT_N with %n, so each language supplies its own plural forms. That covers squares in TooFewSquares and WebAddressSquares, and rows in TooFewRows and TooManyRows. TooFewRows keeps its separate text for rows == 1 ("a single row"). That sentence reads differently, not just as a plural. WrongRowLength picks between a "cells" text and a "squares" text as two whole sentences, not by splicing one word in. I add a translator comment explaining that cells are spreadsheet cells.

The plain-forms sentence becomes a translatable message of its own. It gets passed as %1 into "This looks like a JSON array; %1", into "This looks like JSON data; %1", and into the game-identifier text, each with a comment saying what %1 holds. Arg therefore has to accept a Message as well as numbers and strings. Foreign passes in the Message that DescribeCharacter returns, and FullWidthDigits passes the example string_view. Where a placeholder needs explaining I add a translator comment with the //: marker.

Anything that calls these functions and expects a std::string now receives a Message. Those callers probably need a look, to confirm they either display the Message directly or convert it where a string is still required. Any test that compares reasons as strings will also need a look.

A test should check that the English output matches the old strings word for word. That means single line against a range, the TooManySquares placeholder order, a count of one row against several, cells against squares, the JSON array and data variants with the plain-forms sentence appended, and a Foreign message carrying a quoted character and a control-character description. Once a translation is loaded, the test should also confirm that a plural count chooses the correct form.